Every benchmark program keeps its own copy of a do-nothing operator and of the same main() boilerplate. The copies have begun to drift. One picture benchmark rejects unrecognized arguments and sets up an offscreen platform, while the link benchmarks do neither. I want the benchmarks to share one silent operator and one way of starting, so they behave the same and stay in step.

This pty link benchmark defines its own QuietOperator in the anonymous namespace. Every override is empty and ask() returns false. LinkOnPty holds one as op, and the settings store and the serial link are handed it. main() builds a QCoreApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. The font-library and line-monitor benchmarks carry near-identical operators, and the font-library one also keeps the last message. The picture benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and returns 1 on unrecognized arguments. That is the drift I want gone.

I'll move the operator and the startup into one shared benchmark header, as cdesk::bench::QuietOperator and a runBenchmarks template that takes the application type. That way this file passes QCoreApplication and the picture benchmark passes QGuiApplication. I choose a template over two separate helpers because only the application class differs. The font-library operator recorded `last`, so the shared operator should probably keep it, or I should first confirm nothing reads it. The offscreen default should only apply on the GUI path, which still needs checking. Tests' ensureGuiApp copies get the same treatment on their side. To verify, I'll check that each benchmark still links and runs, and that a bad flag now fails on every benchmark.